The SIP relay code mixes naming styles. Message and address helpers such as `remove`, `set`, `parse`, `assemble`, `tolower` and `IpStr` are lowercase or abbreviated. Config fields such as `AgentName`, `MainPort` and `SecondPort` are capitalised. Function names like `ValidNewCnt` and `SeqNo` are cryptic. The mismatch makes call sites harder to read and searches unreliable. We want one naming convention across the project: methods in PascalCase with full words, and config members in snake_case like the existing `server_ipaddr`. Behaviour must stay exactly the same.

This file holds the relay's shared helpers. `Bounce` turns a request into a response. It strips Contact unless the code is 200, always strips Route, and sets Server to the configured agent name. `NewOldContacts` rebuilds a contact URI. `PreProcessRoute` works out whether the request URI points at the relay itself. `ValidNewCnt` checks the host and port of an incoming contact. `Boundary` and `FixMultiBody` pull the SDP part out of multipart bodies. All of these but `ValidNewCnt` call helpers through names that do not match the rest of the code. There is `msg.remove`/`msg.set`, `uri.assemble`, `InetAddress::set`, `IpStr`, and a free `tolower` on a std::string. Config fields are a mix of `AgentName`, `MainPort` and `SecondPort` next to `server_ipaddr`, `myipaddr` and `assume_no_obp`.

The cause is simply that the names were never made consistent. The classes already use PascalCase for most accessors, such as `Header<>`, `Convert`, `Host`, `Port` and `Remove` on SipUri. That makes the lowercase `remove` on SipMessage look like a separate operation when it is not. The config struct also mixes two styles. I want to rename to the dominant conventions: PascalCase methods, snake_case data members, and full words instead of abbreviations. So `IpStr` becomes `IpText`, `ValidNewCnt` becomes `ValidNewContact`, and elsewhere `SeqNo` becomes `Sequence`, `IntMsg` becomes `ServerMessage` and `QueueMsg` becomes `QueueMessage`.

Another option is to add new-style aliases and keep the old names for a while. I prefer a clean rename. The old and new names would otherwise live side by side and the inconsistency would survive. The compiler will flag every call site I miss, so a one-step rename costs little. I leave `pop_back` on SipMessage alone for now. It reads like a container-style name, and renaming it is a separate decision.

Semantics must not move at all. The contact port expression `(second_port + 3) & 0xFFFF` keeps its arithmetic and mask in both `NewOldContacts` and `ValidNewContact`. `PreProcessRoute` keeps choosing `main_port` with `myipaddr` for the client side and the masked second port with `server_ipaddr` otherwise. `Bounce` keeps its `code != 200` condition for removing Contact and still counts only codes above 299. The `Boundary` helper still lowercases a copy for the search and slices the original string, so the quoting and case of the boundary value are preserved. One thing to watch: renaming `tolower` to `ToLower` removes any chance of it clashing or overloading with the C library `tolower`. I should check that every caller passes a std::string.

Other files have to follow. Every user of the SipMessage, SipUri, InetAddress and CSeq methods needs updating, along with the Config struct definition and whatever parses its fields. That includes the early-answer code, the server-datagram path, the call code, and the DoS reporter (`report` becomes `Report`). Dialog accessors such as `UniqChr`, `SetMSG` and `HandleSrvMsg` get fuller names too. Anything else that declares `ValidNewCnt` or calls it, probably a header and the registration path, needs a look.

Since this is a pure rename, the build is the main check. Existing tests should then pass unchanged. If I add or adjust tests, they should pin down the behaviour of the renamed helpers. A bounced non-200 response loses Contact and Route and gains Server. A 200 response keeps Contact. `ValidNewContact` rejects a URI on the wrong port and a user without `*`. The rebuilt contact string uses `IpText` and the masked second port.